The Clarion reader has two gaps. When a table's memo file is absent, the memos read empty and nothing tells the caller that anything is missing. A table named in capitals, such as PEOPLE.DAT, probably does not find its PEOPLE.MEM beside it, so its memos are lost on case-sensitive systems. A .dat file cut short inside the records its header counts should be refused with a message that names the file and says how many whole records it holds against the number announced. It should never read as fewer rows or with a record of zeros. Silent data loss must become visible.

Today a Clarion table loaded without its memo file gives empty memo cells, and the only way to notice is to inspect the values. The other readers in this suite are being brought into line on this. DBISAM reports a missing BLOB file through MissingMemos() and MemoFileName(), and ADT finds a memo file named in capitals. Clarion should expose the same two accessors so the run can report the loss. The memo path the reader looked for should be recorded even when the file is absent, so the message can name it (it should end in people.mem).

The capitals case probably comes from deriving the memo name with a fixed lowercase ".mem" extension. On a case-sensitive filesystem that misses PEOPLE.MEM. I want the lookup to try the extension in the case the table's own name uses, or fall back across cases. In the test a capitalised copy of both files should dump identically to people.txt.

Truncation is the other silent loss. I will compare the file size against Header().Offset + NumberOfRecords × RecordSize and refuse whenever fewer bytes remain. The message must count only whole records, so a trailing half record is not counted. It should read "cut.dat: the file holds N whole records of the M its header announces", naming just the file's base name and not its directory. The test asserts that the fixture has at least two records and ends exactly at the last record, which keeps the arithmetic honest.

Tests should pin down the following. MissingMemos() is positive when the memo file is absent, and MemoFileName() ends with people.mem. PEOPLE.DAT with PEOPLE.MEM loads fully. A cut at count−1, 1 and 0 whole records, each with and without half a record extra, gives the exact message through LoadFailure on a path like /some/where/cut.dat. Zero whole records has to be refused too, not accepted as an empty table.